A plugin instance always draws into an 8-bit framebuffer, so 16-bit footage loses its finer levels when it goes through an effect. The host should be able to run an instance at 16 bits a channel. Deep material then keeps its precision, and existing 8-bit callers stay as they are.

Today the PluginInstance constructor takes only the library, the host and a width and height. It builds its HostFramebuffer from those alone, so every instance renders at 8 bits. The same holds for Resize, which makes a new framebuffer from the new size. I'll add a SampleDepth parameter to the constructor and default it to SampleDepth::k8, so current callers and tests keep compiling and behave as before. The depth is passed on to HostFramebuffer. Resize has to keep the depth it already has, so it reads framebuffer_->Depth() rather than dropping back to 8 bits. Setting a depth once per instance is simpler than setting it per frame, because the framebuffer already lives with the instance.

A test should build a 16-bit instance and send through grey ramps seven 16-bit levels apart, plus a row that is half transparent. With the gain at half, it should check that the output is deep, that each colour channel is halved to within one level, and that alpha passes through unchanged. Eight bits could not hold those levels apart.